When a document fails to parse, the exception carries only a fixed English message. Nothing says where in the file the error is or what it concerns, so someone with a broken quiz file has to hunt for the fault by hand. Each parse error should also report its kind, the byte offset where the reader found it, the line and column there, and what it is about, such as the repeated attribute's name or the element left open. The place must refer to the file as written in both text readings, including when references before the error were replaced in place.

Today EXMLException simply inherits std::runtime_error's constructor, so a caller gets what() and nothing more. The reader knows exactly where it stopped at every throw, but that knowledge is lost. I want the exception to carry an XmlProblem kind, an offset in bytes from the start of the input, a line and column, and a subject string. Callers such as the quiz file loader can then tell the user where the file is broken, and tests can check the kind instead of comparing message text, since some kinds share one message.

The awkward part is the in-place reading. With ReplaceInPlaceWhenUtf8 the output trails the input, so by the time an error is found the bytes before it have already been rewritten. Counting line breaks in that buffer would be wrong. A text containing &#10; would gain a line, and &#233; would turn six columns' worth of reference into a two-byte character. The line and column must come from the input as written. Before relying on that, I need to check how the reader can hand the exception the original bytes rather than its rewritten buffer.

I could track the line and column while scanning, but that adds work to every byte on the fast paths for a result that matters only when something fails. Instead I count once, in the exception's constructor, from the input and the offset, using textPositionAt so the rules match those used elsewhere. The offset itself costs nothing to keep, because the reader already holds its position.

Several edge cases need care. CR LF counts as one break, a lone CR counts as a break, and LF counts as a break. Columns count characters, not bytes, so a two- or three-byte UTF-8 sequence advances the column by one. A byte that is not valid UTF-8 also counts as one column. The input ends at its first NUL, so an error found there has an offset equal to that point and never beyond the input's size. An error at the very end, such as an unclosed element, a tag missing its ">", or input that is only whitespace, sits just past the last character.

The offset should point at the cause. For a repeated attribute that is the second name, for a tag with no name it is the "<", for a reference it is its "&", and for an unclosed comment it is the start of the comment. For a bad encoding in the declaration it is the value. The subject carries the repeated name, the reference as written, or the element left open. The quiz loader's QuizFileError should pick up this position and a user-facing reason. While I am in the tests, several comments describe how the reader works inside, such as block sizes, rather than what each test checks. I will reword them to state the behaviour they pin down.

The new test runs each case in both readings and checks the kind, offset, line, column and subject. Between them the cases cover errors on the first line, after each kind of line break, after multibyte characters and stray bytes, after texts whose references produce line breaks and accented characters, at the end of the input, and at a NUL. The same numbers in both readings show that replacing text in place does not move the reported place.